When the command line is given its own source picture or library, the program's start still decodes the most recent picture and loads the library stored as current, and then throws both away. That work is wasted, and on a large recent picture or a big library it slows every command-line run. The command line should be able to skip the start steps whose results it replaces at once. What matters is that it still ends in exactly the same state a full start would reach after opening that source and library: controls, labels, grid sizes, tile count and the derived pictures.

Today FormCreate runs one fixed sequence. It builds the start lists and applies the window view. If a current library file is stored, it loads that library. It then takes the first recent picture from the file-open menu as the source, or the built-in default picture when there is none. After that it runs QualityChange, ShapeBarChange, MultiTypeSelect and the other handlers. The command line calls FormCreate and then loads its own --library and opens its own --source, so two expensive steps run only for their results to be replaced.

The simplest fix is to let the caller turn those two steps off. I'm adding a small options struct to FormCreate with a default argument, so every existing caller and the window itself keep the full start. The two flags guard only the library load and the recent-source block. The handlers after them still run either way. The alternative would be a separate command-line start routine, but that would copy the whole start sequence and let it drift from the window's version. The replacement picture is a different case: the command line needs the start's handlers, not a parallel start.

The risk is that the state depends on order. Without a source, the handlers size the grid for the standard 800 x 600 picture, and the library isn't loaded when they first run. The result is only right if opening the caller's source recomputes sizes and labels, and if loading the library before that leaves nothing stale. The header comment should say this plainly so callers know to open their own source afterwards. The command line's StartProgram then passes the options only when --source or --library is given. I think only a --library makes the library load needless, and the recount that makes that true happens when the source is opened or when Start runs. That claim needs a check in the command-line code. Whether SaveResult's shared save path replaces the CLI's own JPEG quality constant is a separate matter in that file.

Edge cases: with the recent source skipped, the source picture really is empty after FormCreate, and the tile count is zero with the library skipped. Nothing between FormCreate and the caller's open should read the source and choke on an empty picture. The handlers run right after the skipped block, so they must tolerate an empty source. The comment about the 800 x 600 sizing suggests they do.

The test should compare a full start with a lean one, each followed by the same LoadLibrary and OpenSource. It should compare every control value, label captions, the settings snapshot, grid cols, rows and result sizes, the library tile count, the working source, the crop view and the texture layer. A portrait source of 300 x 500 written as a BMP is a shape different from both the standard one and the recent picture. That makes it show whether the grid was really resized from the caller's source. Asserting rows greater than cols pins this down. The test should also check that the lean start truly skipped both steps: an empty source and zero tiles before the caller loads anything.

Bundling the captured fields into a struct with a defaulted equality gives a single overall check. I also compare values, captions and snapshot separately so a failure points at the part that differs.